When the option value editor fails on its own, it always shows a critical message box over itself. That covers a file "Load file" cannot take and a failure raised inside the caller's check. The main window keeps a log of what it tells the user, and these failures never reach that log. Whoever opens the editor should be able to decide where such failures are told, for example into the window's log. Without that choice, the box should stay as it is today.

Right now QCOptionValueEditor::makeEditor builds a QCValueEditor from the definition, with its title, example and length. It installs the caller's check when one is given. runValueEditor forwards to makeEditor and runs the dialog modally. Nothing lets a caller set how the editor's own failures are told, so _reportError always falls back to a critical box. The editor is getting a Report callback (a widget and a text) along with setReport. So I'm threading a Report parameter through makeEditor and runValueEditor, defaulted to empty in the header, just as Check is. In makeEditor I call setReport only when the report is non-empty, which leaves the editor's default box in place for callers that pass nothing.

Defaulting the parameter keeps the existing static callers compiling. The dialogs interface's pure virtual valueEditor has no default, though. So the real implementation that calls runValueEditor and the test fake that calls makeEditor both need the extra argument forwarded. The main window's callers probably need to pass a report that writes to its log; that still needs a look. The editor test pins the behaviour down. With a report set, an oversized file, a missing file and a check that raises are all told through it, over the editor itself, with the exact texts. No box appears, and the dialog is not accepted.